When the "submitting" toast on the invest confirmation screen ends before the order reply arrives, the user hears nothing. They cannot tell whether the order went through, and they may order again. They should be told the outcome is not yet confirmed and be pointed to the investment records. A reply that comes late should still be handled.

Today the confirmation screen shows a "正在提交" toast while the check runs, and its hudWasHidden handler only calls m_steps.checkToastHidden(). That ties how long the check is awaited to how long the toast shows. If the toast goes away while an order is still outstanding, the screen goes quiet. The order may already be placed, so a second tap risks a duplicate. I'll add a private orderUnconfirmed() and call it from that handler whenever m_steps.isOrderOutstanding() is still true. It presents an alert with a "查看投资记录" action that performs the investment records segue through a QPointer guard, plus a cancel button. It also asks for the account index again.

I'd rather not cancel the order or drop its reply. When the reply arrives late, doTradeIsOK should still act on it, and it dismisses the alert at that point. So I keep the alert's id in m_unconfirmedAlert, with 0 meaning none. That lets a repeat dismiss any earlier alert, and the real reply clear it. Tests should cover two cases: the toast hiding with an order outstanding shows exactly one alert, and a late reply dismisses it and still completes.